The thread stack dumper prints each thread's stack as bare hex addresses packed several to a line. Someone reading the dump then has to symbolize those addresses by hand. The process already has a symbolize_stacktrace setting for other stack traces, and the thread dump should honour it. When it is on, each frame should appear on a line of its own with its symbol. When it is off, the current compact address lines should stay as they are. In both modes the thread header and the creator-stack line must still appear.

Right now PrintThreadForDump writes the header and any status into a RawPrinter over dump_buffer. It then packs the trace's pcs into lines that end before they would pass 79 columns, appends a "creator:" line from creator_stack(), and hands the whole text to WriteWarning. Nothing consults symbolize_stacktrace, so the output is always raw addresses, even though base::DumpPCAndStackTrace can already produce one symbolized frame per line through a writer callback.

I'll declare the flag here and branch on it. In the symbolized branch I'll flush the header first with WriteWarning. Then I'll call DumpPCAndStackTrace with a thin WarningWriter adapter that forwards each chunk to WriteWarning. This keeps symbolized frames out of the fixed dump_buffer, which probably couldn't hold them, and it frees that buffer for reuse. After the trace I'll start a fresh RawPrinter on dump_buffer for the creator line and return early. A null trace skips the frame dump but still prints the header, status and creator. I'll move the creator loop into a PrintCreator helper so both branches emit it identically, and it will still skip empty creator stacks. The unsymbolized path stays as it is.

The test should run the dump once with the flag set and once with it cleared. Both runs need the main thread header and the dumped thread's "creator: 0x" line. With the flag on, "    @ " frame markers should appear and the indented "0x" address lines should not. With the flag off it should be the other way round. The test needs to set the flag back to true afterwards, which is probably the default, so later tests see unchanged state. The test file has to declare the flag and include the flags headers.